The Windows host layer can report the process's CPU time but not how much memory it uses. The machine checker now runs machines repeatedly, at deeper levels and in child processes. It needs a memory reading on Windows so it can watch for machines that grow or leak.

Today this Windows source file has process_cpu_seconds, built on kernel and user times in 100 ns units, and stderr_is_terminal. Nothing reports memory. The check command is gaining levels, seeds, repeats, deadlines and child processes, and a memory figure is probably what the checks will compare across calls. I add process_memory_bytes, which returns a long long. It uses GetProcessMemoryInfo on the current process. That call needs psapi.h, and the header has to come after windows.h. I read PagefileUsage, the committed private bytes, rather than WorkingSetSize. The working set moves with paging and trimming, while private commit tracks what the process has allocated, so it fits leak detection better.

If the call fails I return 0 rather than throwing, the same soft style as the CPU helper. Callers probably treat 0 as "unknown", and I still need to confirm that. The declaration must go in the shared header, and the POSIX side needs a matching function. Still to check: whether the build links psapi, since recent SDKs may resolve the call through kernel32. A test should check that the value is positive and that it rises after a large allocation that is kept alive.